The quarter-turn of a detail and the tidying of its edge bands are properties of the detail itself. Today they live as static helpers on the order form, so tests and any non-UI code have to go through the dialog class to turn a detail or normalise its bands. These operations should belong to the detail, with behaviour unchanged, so they can be used and tested without the form.

Right now TZakazForm has two static functions, rotate and normaliseBands, that take a TDetailInfo reference. rotate swaps Height and Width and moves each band flag one side clockwise, for both band sets. normaliseBands moves a lone band from the second side of a pair to the first, and when band 2 sits on the first side with band 1 on the second, it swaps them. Neither function reads any form state. They only touch the detail's fields, so the form class is the wrong owner. I'll make them member functions of TDetailInfo and move the bodies unchanged into the detail's source file, which needs <utility> for std::swap. I'll document them at the declaration in the struct.

The form then calls d.rotate() in rotateDetails and d.normaliseBands() in tryAccept, and its declarations go away. The existing test should call the members and keep checking the same things: the single right band moves to the left, the top2/bottom pair swaps, and two turns give the expected height, width and band positions.